Message boxes are built in several places, each one setting up its own QMessageBox and fixing the OK button text by hand. The tests can only catch and answer them by polling for modal widgets on a timer, which is fragile. Showing a box should go through one place. Tests should be able to record every box shown and answer it directly, while normal runs still get a real modal dialog.

Right now ShowErrorReport builds a Critical QMessageBox with the application display name as caption, names it "ErrorReport", calls KeepOkButtonText so Qt's Russian translation doesn't turn "OK" into "ОК", and then runs exec(). TForm1::ShowMessage repeats the same steps with NoIcon and the name "Message". The tests in ClosingModals and ButtonsOfBox start a 5 ms timer, look for the active modal widget, read its buttons (ClosingModals also its text and icon), and click OK. I want one shared MessageBox::Show that takes the parent, icon, object name and text, and that owns the caption and the OK button text. Then KeepOkButtonText and its QMessageBox forward declaration can leave app_support, and this file includes message_box.h in place of QAbstractButton and QMessageBox.

The helper also gives tests a way in. It records each box it shows (object name, caption, text, icon, buttons), and it can be told to answer the next box or every box without opening a dialog, so the timer polling is only needed for the About window. A test should pin down two things. With no answer set, the box is still a real modal dialog that waits for its OK and records nothing. With an answer set, the recorded fields are the same as the real box would show, and when a box comes before another modal window, it appears first in order.